When an algorithm checkbox is toggled, the boxes immediately reread and redisplay the settings. This can happen before the gauge has finished taking the new value, so the boxes may show stale state. The boxes should reflect what the gauge actually accepted. Nothing should break if the window closes while the exchange is still running.

Right now `clicked` stores the new bit in `m_model`, then fires the write action, then the read action, and calls `Show()` straight away. `ExecuteAction` probably just starts the action and returns. If so, `Show()` runs before the write has reached the gauge or the read has come back, and the boxes display the model as I set it, not as the gauge confirmed it. I want the read to start only after the write ends, and the display to refresh only after the read. So I'll pass both action names to a sequencing call on the services, `ExecuteInTurn`, with a completion callback. That call still needs to be added to the services.

The callback runs later, so the window may be gone by then. I can't guard `this` directly. I'll take a `QPointer` to the clicked box from `Box(which)` and skip `Show()` if it has been cleared. That relies on the box's lifetime matching this object's lifetime, which I should check. A test should show that `Show` happens only after both actions complete, in write-then-read order, and that closing the window mid-sequence doesn't crash.